Creating an archive or adding to one only works from a RunState, and only with whatever lies under a directory on disk. Other callers need to store files they name themselves, such as a chosen set of paths, into a new or existing archive. They should get the same summary events, checks and failures as create and add do today, without building a fake RunState or staging a directory.

Today WriteNewArchive takes the RunState and pulls three things from it: ArchivePath, CurrentKey, and DirectoryPath, which it hands to CountFiles and CollectFiles. AddToArchive does the same, and ReadOldArchive takes the whole state only to get at ArchivePath. So the only way to store files is "everything under DirectoryPath". The events are ordered with care: the count is reported before records are collected, via EntryCountFound and AddCountFound, and the "got here" checks in ReadOldArchive happen before collection too. That means I can't just pass in a finished vector of records. The count has to be known up front, and filling the records has to wait until after the summary lines. I'll pass a small pair instead, a Count and a Collect callback that fills records from a given first index. That fits how add fills old.records at oldCount and how create fills from 0.

Two entry points take the path, the key and these files explicitly. StoreNewArchive keeps prefixLength for the pack case. AddFilesToArchive is the other. FilesUnder wraps the directory scan, and CreateArchive, PackDroppedDirectory and AddToArchive call through it. FilesUnder captures the directory by reference, so the directory string must outlive the result. The header says so.

A test should check that create, add and pack behave and report as before. It should also check that a custom Collect lands at the right first index, and that a zero count still fails with kNoFilesFound.